The play-frame benchmarks only measure the stage itself: the logic-only frame, the logic frame with shots, and a plain drawn frame. A real drawn frame during play also shows the status bar, usually a message window with Japanese text, and sometimes a running screen effect. None of that is measured today, so there are no figures for how much the presentation layer adds on top of drawing the stage. I want a benchmark of a drawn play frame that includes this presentation. It should fail clearly if the system font it needs cannot be loaded.

PlayFrames builds a large stage, sets the process headless or not depending on whether the frame is drawn, and then runs scene.Frame() in the benchmark loop. It skips with an error if the scene leaves PS_PLAY. With drawn set, it covers the stage draw only. The scene's status drawer stays unset, the message list stays empty, and no screen effect is running. So the cost of text rendering, the window box and a full-screen wave is never counted.

I'll add a third flag, presentation, with a default of false so the existing callers don't change. When it is set, a helper installs DrawPlayStatus as scene.fnDrawStatus. It also builds a Message flow command and turns it into a cMessage through cMessage::FromCommand with the scene's vars, measures it, and pushes it onto scene.present.messages. Finally it starts a screen effect. Building the message through the real command path, rather than filling in a cMessage by hand, keeps the benchmark close to what a stage script actually produces. In the parameter block, slot 6 set to 1 keeps the message up until the stage ends and slot 14 puts it on a box. A message that waited for a key would stall the frame loop, as the replay harness's key-wait message does, so this one must not wait. The text goes through Utf8ToCp932 because the game stores CP932 text.

The wave is a cDbScrEffect of kind SEFF_WAVE_H with parameters 10, 0, 16, 4, 8. I start it forward and repeating so it is still running however many iterations the benchmark takes. The wave is handed over by pointer, so it has to outlive the loop. That means declaring it in PlayFrames rather than inside the helper. The fonts also need care. CreateSystemFonts can fail when the packaged font is absent, and then the benchmark should call SkipWithError rather than time a frame with no text in it.

The new benchmark is registered as BM_PlayFrameDrawnPresentation: drawn, no shots, with presentation. The includes also need adding for the font, status window and text codec headers, plus <algorithm> for the std::copy of the parameters. The check that the scene stays in PS_PLAY still applies, so any message or effect that changed the play state would show up as an error rather than as a misleading timing.